Every WriteLog call today appends a time-stamped line to Monitor.log. A program that has no log file, such as the probe, or a test harness that wants to check each message has no way to receive those messages. It should be possible to redirect them, and to switch back to the file afterwards.

Today WriteLog always goes to the file. It builds a stamp from system_clock and LogStamp, then appends the text to Monitor.log under logLock, so lines from two writers never mix. Nothing can intercept a message. I am adding a std::function sink that SetLogSink installs. I store it in the same anonymous namespace as logLock; SetLogSink writes it and WriteLog reads it, both under that lock. This avoids a race when the sink is swapped mid-write, and it keeps the header's promise that the sink is never called twice at once. If a sink is set, it gets the bare message, with no stamp, and WriteLog returns before touching the clock or the file. An empty function restores the file path. I also need to add the functional include to the header.

The test should install a sink that collects messages into a vector. It should pin down several things. Messages arrive verbatim and in order, including an empty string. No Monitor.log is created while the sink is active. After calling SetLogSink(nullptr), a later WriteLog once again writes its "[back to the file]" line with the CRLF ending. The test has to clear the sink before any assertion that could fail, or a leftover sink would leak into later tests.